The desktop test prompt does not reliably give a scripted Yes/No/Cancel answer. When a test queues an answer for a three-way question, such as the one about unsaved typing after a list choice, the helper that closes the box may be resolved to the wrong overload. The box should close with exactly the button the test chose, so these tests behave predictably.

TDesktopPrompt has two private overloads named CloseWhenActive. One takes a bool and maps it to Ok/Yes or Cancel/No. The other takes a QList<int> of standard buttons and clicks the first one the box has. YesNoCancel calls the list form with a braced list holding a single QMessageBox::StandardButton. A single-element brace list of an unscoped enum can convert to bool through a standard conversion, while reaching QList<int> needs its initializer-list constructor. So the call probably resolves, or at least is at risk of resolving, to the bool overload. A chosen No or Cancel would then be treated as a plain yes/no, or the call would be ill-formed as a narrowing conversion.

Casting at the call site would paper over the problem. Instead I want the two jobs to have different names: the list form becomes CloseWithFirstOf, and the header gets a comment saying it clicks the first listed button the box has. The bool form keeps its name and forwards to the new one. A test should queue Yes, No and Cancel in turn and check that YesNoCancel returns each one unchanged.